The tests hard-code "\r\n" as the line ending in their expected output. That only holds where the program writes CRLF. The expectations should follow the platform's real line ending, so the same tests pass on builds that end lines with a bare newline.

This WaitWithDots test checks that after FlushAllStreams the captured standard output equals the dots shown plus "\r\n\r\n". The other expectations follow the same pattern, and some counts assume a two-byte terminator, such as the 1026 per line in the batching test and the fixed 11-character tail in the error report test. On a build whose line ending is "\n", every one of these would fail even though the program behaves correctly.

Rather than add platform conditionals to each test, I write the expectations with plain "\n" and pass them through the shared helper Nl, which probably turns each "\n" into the build's LineEnd. Sizes are then computed from LineEnd.size() or from the converted string, and regexes go through NlPattern. Here the trailing two line breaks become Nl("\n\n"). The write-call count, the sleep count and the milliseconds stay as they are. The test should still pin down exactly two line endings after the dots once everything is flushed.